The year-end bonus planner under the 工具 menu has no entry in the form-definition table. Every other calculator page has one, and that entry says which fields it reads, how each is checked and which result lines it fills. The planner does not. It needs an entry too.

The entry should cover three inputs: full-year pre-tax income, monthly social insurance and housing fund, and the originally planned bonus. It should also give the suggested split between salary and bonus, with the taxes on each. Then it should compare that plan with paying everything as salary and with paying the original bonus, showing the tax saving against each and whether the original bonus falls in the bonus blind zone.

Right now the category table kCategories holds thirteen pages, all in the main window's list order. The short ones are built with Simple(), which gives a page one amount field and no reverse calculation. TableInListOrder checks the table's order. The year-end bonus planner is not a row of that list, so nothing in the table describes its page, FrmPlan. It has no input fields with rules, no result lines bound to controls, and nothing the shared form code could drive. Each of its fields would otherwise need special handling.

I am adding kPlan last in CategoryId and raising kCategoryCount to 14. Putting it last keeps the list-ordered categories contiguous. It also fits the updated comment: list order, then the planner. I can't use Simple() here, because the planner has three inputs, not one amount. So I write the Category out in full. Its inputs are kPlanInputs: kIncome, kContributions and kPlannedBonus, bound to EditIncome, EditSafe and EditYear, with messages in TxtInfo_1 to TxtInfo_3. Each input uses kAll, because changing one figure invalidates every message. The page gets Choice::kThreshold, kIncomeRule, false for the flag in that slot, and a count equal to the number of its lines. I still need to check the Category constructor field by field for that ordering. kContributionsRule and kPlannedBonusRule, along with the new Field values, have to exist elsewhere, and I must confirm they do.

There are eleven result lines. The first six describe the plan itself: suggested monthly salary, suggested bonus, the tax on each, total tax and total after tax. These have no group. The other five are grouped. Under 全部按月发放 (all paid as monthly salary) go the year's tax and the saving. Under 原计划年终奖 (the originally planned bonus) go the year's tax, the saving and the blind-zone line. Naming the groups through kAllSalaryGroup and kPlannedGroup, and the shared captions through kYearTaxCaption and kSavingCaption, keeps the repeated text consistent. The new Line enumerators go after kTotalAfterTax. kLineCount rises from 13 to 24, and kLineKeys gains eleven snake_case keys in the same order. The array's declared size catches an extra key at compile time, but not a missing one, which is simply left empty, nor two keys that are swapped.

Other code probably assumes every category appears in the main list. TableInListOrder, the code that fills the list, and anything that loops over Categories() with the list rows in mind all need a look so the planner is skipped there. The choice value kThreshold must also mean something sensible for this page, and the calculation code has to produce values for every new Line.

Tests should cover several things. CategoryOf(kPlan) should return the planner's entry, and it should be the last element. Its inputs and lines should match the control names above, in the order above. Each Line's key should round-trip through kLineKeys. The list-order check should still pass while the planner stays out of the list.